The spooler's saved state loses things across a save and reload. A job's printing progress is dropped: its status bits, whether it is still spooling or being despooled, whether the last page was ejected or it was sent to the printer, and its page and byte counts. A printer's control-set status and a standard TCP/IP port's port number are dropped too. All of these should survive persistence so the emulated spooler behaves the same after a restart.

The state file layout is defined once by the Transfer functions, and each one lists a record's fields in file order for both writing and reading. The Job record currently ends at `submitted`. The Printer record goes from `purges` straight to its data and jobs lists. StandardPortConfig stops at `ipAddress`. The structs now carry new members. Job gains status, spooling, despooling, lastPageEjected, sentToPrinter, pages and size. Printer gains status, and StandardPortConfig gains portNumber, which defaults to 9100 and is validated to 1–65535 by SetStandardPortConfig. None of these is written, so they reset on every load. I add them to the matching Transfer functions. Printer.status goes before the lists so the scalar fields stay together ahead of the nested records.

This changes the on-disk format, so an old file read with the new code would be misparsed. I bump kMagic from '001' to '002'. Old files then fail the magic check rather than being read at the wrong offsets. I'm choosing this over per-field versioning to keep the single-layout design. What happens to an old-magic file probably still needs a look: it may be treated as corrupt (ERROR_FILE_CORRUPT) rather than as empty state. Tests should round-trip a job with non-default values in every new field, a printer status, and a non-default port number such as 515, then check they all come back. They should also check that a file with the old magic is rejected.